The settings and MP3 options tests, and the screenshot tool that drives the same windows, refer to dialog controls by bare integers such as 1000, 1004, 1005, 1009, 1013 and 1016. Some also use local constants like kPlay and kNext. Nobody can tell which control a test clicks, and renumbering a control in the resources would silently break the tests. The test code should name every control by a shared identifier that says what it is.

Today this test opens the settings window and clicks list row 1 of control 1000, then controls 1004 and 1005. Inside the options window it presses kPlay, kStop, kNext and kPrevious through the Transport helper. The bare numbers are resource IDs copied by hand. Other tests use the same values, and 1009 means "item chances" on the settings page but the track label in the MP3 options window. That clash shows how easily a bare number gets misread. I want named IDs kept in per-dialog resource headers: SettingsControls for the settings dialog (IDC_PAGES, IDC_MP3_PLAYER, IDC_MP3_OPTIONS, IDC_ITEM_CHANCES) and Mp3OptionsControls for the options window (IDC_PLAY, IDC_STOP, IDC_NEXT, IDC_PREVIOUS, IDC_TRACK_LABEL, IDC_VOLUME, IDC_VOLUME_LABEL). I'm splitting them by dialog rather than putting everything in one global header, because the numbering overlaps between dialogs.

The change is purely mechanical. Each constant has to equal the old literal, so every test still clicks the same control, and I need to check each value against the dialog definitions. This file uses the transport IDs without directly including the options header, so I need to confirm those names reach it, probably through an existing include. The stress test, the options test, the settings GUI test and the screenshot tool all get the same substitution. The check is that all of these still pass unchanged, which shows the named IDs resolve to the same controls.